The layout dialog offers no way to draw a layout's picture. The only choices are browsing for an existing GIF or BMP or pasting layout info. A user who has just changed rows or key heights has to leave the dialog and redraw pictures some other way.

I want a "Draw Picture" button in the dialog. It should draw the picture from the rows and heights as the dialog currently shows them. It should ask where to save, proposing the project's pictures folder and the name the command-line draw would use, and write a GIF or BMP depending on the chosen name. The new path should go into the picture field only, so the layout takes it on OK and Cancel still undoes it. The drawing should match the colours of the project's other drawn pictures. A layout with no keys should get a clear message instead of an empty picture.

Today the dialog has Browse, which fills the picture field from a chosen file, and Paste Layout Info. Nothing in it draws. The drawing code already exists for the project-wide job: planLayoutPictures names each picture after the shape and layout name, and numbers it when another layout's picture or an earlier job already holds that path. drawLayoutPicture then paints a layout with a KeyboardPainter. However, the collision-avoiding naming is written inline inside the planning loop and keyed to the layout's own name and index. The dialog cannot reuse it, because it needs the name the user is typing and, for a layout being added, a position that does not exist yet.

So I'll lift that naming into a helper and expose proposedPicturePath, which takes an explicit name and number. For a new layout the number is the shape's layout count, meaning the place after the last. The dialog also has to know which shape it edits. I'll keep the shapeLayouts reference it is built with and find the shape by comparing it against project.layoutList. When the project has no file yet, the proposal falls back to the working folder, since there is no pictures folder to point at. The proposal is always a .gif. The format is then taken from whatever name the user saves under, so choosing n.bmp writes a BMP.

For the colours I don't want a fixed theme, because a redrawn layout next to existing ones should not clash. themeOfPictures reads the background of the first picture that decodes, checking the layout's own picture first and then every layout's picture in every shape. If the first picture that decodes was not drawn by the painter, or none decodes, it falls back to the theme last chosen for a new project in EditorSettings. Writing goes through a new writePictureFile that uses a temporary file and creates the picture's own folder if it is missing, but not folders above it. That way, proposing skin-pictures/ does not create the folder until something is actually written there.

There are several edge cases. If the user cancels the save, nothing is written and the field stays as it was. A layout with no keys should show a message mentioning "no keys" and never open the save dialog. The path goes only into the edit, and picFileName changes only on OK, just as Browse behaves. Write failures raise FileError, which probably needs to become a message box in the dialog. The new button sits at 247,121 above Paste, and in the tab order it goes after Cancel and before Paste.

On the test side, ScriptedLayoutDlg already overrides choosePictureFile, so I'll give it a choosePictureSavePath override that records the proposed path and returns a scripted answer. The tests should cover several things. The proposal must be skin-pictures/portrait-numbers.gif. The size must follow a typed height: 140×40 normally, 140×55 with 35 typed into the second height. The bmp name must give a bmp file. A cancel must leave the folder empty. picFileName must stay empty until OK. Separately, a new layout with no keys must show the message and skip the save step.

I also want three cases for theme choice: no drawn pictures, so the last-chosen theme is used, plus dark pictures and light pictures already in the project. Each is checked by the drawn picture's corner pixel against that theme's background. Finally, one test should drive the real QFileDialog. It checks the "Save Drawn Picture" title and the preselected proposed file, and that accepting it creates the missing folder and writes a 140×30 picture for symbols.